The panel tests are longer and more repetitive than the behaviour they check. Input and output are spelled out as parallel fields and parallel constants. Both tooltip texts are written out in full, differing by one word. The same enabled, click and tooltip checks are repeated for the slider and the mute button. Some facts are asserted in more than one test. The tests should be tightened so that each behaviour is stated once and driven by data or a loop. Every failure should say which row, side, state or phase failed. What the panel is required to do must not be weakened.

Today the side test keeps its rows as separate inputConnected/outputConnected flags and inputTips/outputTips strings. It picks between them with a ternary for each side. The two tooltip constants are the same sentence except for "Input" versus "Output". A takesClicks helper reads getInterceptsMouseClicks, checks that self equals children, and returns self. It is then called once for the slider and once for the mute button, beside matching isEnabled and getTooltip checks. Since the loop already runs over `side` as an index, I can make the row fields two-element arrays indexed by input and output. The per-side ternaries then disappear. One small function that builds the tip from the side word replaces the two long constants.

For the per-control checks, I loop over both controls as juce::Component pointers. I check isEnabled, and I check self and children separately against `connected`. Checking both against `connected` is equivalent to self equalling children plus self matching, so the helper can go without losing anything. getTooltip is not on Component, so I reach it through a dynamic_cast to juce::SettableTooltipClient by reference. If a control ever stops being one, that throws instead of silently passing. Both Slider and the mute button should be tooltip clients, though the button's type still needs a look.

The poll test checks the same values before and after unplugging, in two copied blocks. A loop over plugged and unplugged, with a SCOPED_TRACE, expresses that directly. It also still checks deviceWrites() is zero in both phases. I drop the disabled and not-clickable checks after unplugging here, because the "neither side" row of the side test already covers that state. I also drop the "muted side keeps its slider usable" check here, but that fact has to live somewhere.

It moves into the slider/mute test. That test currently mutes, polls, and unmutes as three hand-written stretches. I turn it into a loop over muted true then false. Each pass clears the call log and clicks the input mute. It then expects the toggle to equal `muted` and the slider to be enabled exactly when not muted. The written log must end in mute@0=1 or mute@0=0 to match. After that the pass polls and expects the slider enabled again with the toggle unchanged. That covers the dropped assertion and adds a post-poll check on the unmuted side. The explicit slider-enabled check after the poll in the no-mute-property test becomes redundant with this, so it can go.

In the polling test I stop caching `panel` and call window->panel() each time. I rename callsPerPoll to perPoll. The timings, 1700 and 1300 for the repeat and 2500 after stopping, stay as they are. The test still asserts a non-zero per-poll count first, so a panel that asks nothing cannot pass trivially. A local `panel` reference that outlives a reopened window would be fragile anyway.

The support code is moving at the same time: click now goes through the peer's handleMouseEvent. sliderCentre and muteButtonCentre are no longer defined in the support source, so I need to confirm they are still reachable from this file. What the tests must keep pinning is this: for every combination of connected sides, both controls' enabled state, click interception and exact tooltip text. A side that is never read keeps its initial values. A poll neither writes to the device nor loses values on unplug. Mute clicks write the level and mute and are undone by a poll only in the slider's enabled state. Polling starts at once, repeats about every two seconds, and stops.